The 3DMF text reader mixes two jobs in one place: parsing and tessellating shapes, and a process-wide cache that shares identical texts and geometries between elements through weak references. Because of this, the parser cannot be used or tested without touching that global cached state, and the uncached path depends on a boolean switch deep inside it. I want the caching moved into its own module, and the parser left free of any locking or shared state. Reading with and without the cache must behave as it does now, including error messages and geometry sharing.

Today everything lives in one translation unit. An internal `readText(text, share)` parses the text and, for each parsed shape, either calls `sharedGeometry` or wraps `TessellateGeometry` in a fresh `shared_ptr`, depending on the flag. `sharedGeometry` keys a `weak_ptr` map by `GeometryKey(spec)` under a mutex. It tessellates outside the lock and, if another thread filled the slot in the meantime, uses that thread's result. `ReadShapeText` checks a second weak map keyed by the full text and returns a hit only when every stored shape can still be locked. Otherwise it reads the text again and stores the result, but only when it is ok. `sweepExpired` prunes expired entries once a map reaches its threshold, then resets the threshold to the larger of 1024 and twice the map's size. `ClearShapeCache` empties both maps and puts both thresholds back to 1024.

The problem is coupling. The parser pulls in `<mutex>` and `<unordered_map>`, owns a static `Caches`, and picks its geometry source with a bool. Anyone who wants parsing alone gets the global cache along with it. The header comment describes the cache but does not name a file for it.

I am replacing the bool with a geometry-source callback: a public `ReadShapeTextWith(text, geometryFor)` that asks the callback for each `MeshGeometry`. `ReadShapeTextUncached` becomes a thin wrapper that passes a lambda calling `TessellateGeometry`. The cache module can then pass its own shared-geometry lookup and keep the text map, the sweeping, `ReadShapeText` and `ClearShapeCache` to itself. I considered two other options. One keeps the bool and exposes `sharedGeometry`. The other moves `readText` whole into the cache file. Both leave the parser knowing about the cache, or leave the tessellation-and-error loop written twice. A callback keeps the loop, and its "line N: ..." error text, in exactly one place.

There are a few details to get right. `parseText` and the parser stay in the anonymous namespace, but the new entry point must sit outside it, and `GeometrySource` needs a declaration that the cache file can see. That is probably in the header, and I still need to check. A null result from the callback must still clear `result.shapes` and set the error, as the flag-based path did. I need to check what `TessellateGeometry` returns. The old code wrapped it explicitly, and the lambda now relies on conversion to whatever `GeometrySource` returns, probably a `std::function` yielding `shared_ptr<const MeshGeometry>`.

Other parts must change along with this. The cache file has to take over `Caches`, `sweepExpired`, `TextEntry`, `sharedGeometry`, `ReadShapeText` and `ClearShapeCache` without changing their behaviour: the weak references, the "another thread was quicker" check, and the rule that malformed texts are never cached. The build must compile the new file. Any existing declaration of `ClearShapeCache` should still resolve to it.

Tests should pin down several behaviours. Cached and uncached reads return equivalent shapes for the same text. Both report the same "line N:" error for malformed input. Two texts that differ only in attributes share one `MeshGeometry` through the cache but not through the uncached path. A repeated text returns the same shape pointers while they are alive. `ClearShapeCache` forces a fresh read. A callback that returns null yields an error and no shapes.